In browser mode, the open shell op currently builds its file: URI through a GLib call, and it only accepts targets that begin with "/". So on Windows an absolute path like C:\a b cannot be opened, and the shell ops code depends on GLib. This blocks a build that has no GLib on the path. Opening an absolute local path should produce a correct, percent-encoded file: URI on every platform, including drive letters and network shares. Relative paths and other schemes should still be refused with "Cannot open …".

Right now opener_target passes http and https targets through unchanged. A target that starts with "/" goes to g_filename_to_uri, and it is accepted only if GLib returns a URI. That ties shell_ops to glib.h and the Linux glib_handle wrapper. It also means Windows paths such as "C:\Users\ada\repo" or "\\server\share\a" never count as absolute. The GLib dependency is the real obstacle, so I'll replace it with a small function of our own, file_uri, declared in the header so tests can reach it.

Decided absoluteness with utf8_path(target).is_absolute(), which lets the platform decide. On POSIX, "C:\..." is then not absolute; on Windows, "/a b" probably isn't either. So the shared test row uses a per-platform constant and its expected URI. I also reject an empty target or one that contains a NUL byte. The encoder first turns backslashes into slashes. It uses the prefix "file:" for "//server/…", "file://" for "/…", and "file:///" for a drive path. Then it percent-encodes every byte outside the unreserved and sub-delim set plus '/', ':' and '@', with uppercase hex. Because it works on raw UTF-8 bytes, "ü" becomes %C3%BC. '#', '?' and '%' must be escaped, or the URI would gain a fragment or query, or be decoded twice.

The tests should check file_uri directly on a space, multibyte UTF-8, '#?%', a drive path and a UNC share. That test runs on every platform because it never asks the OS whether a path is absolute. The mode table should confirm that an absolute path opens in browser mode, and that a relative "a b" fails with "Cannot open a b".